Importing a large openings list gives no sign of how far it has got, and the user cannot cancel it. The reader should report its progress through the input, so the import can drive a progress bar and be stopped partway.

The reader over the openings list today keeps only the owned device_ and the ListSource, so nothing outside can ask how far through the input it is. The import loop in readOpeningsFile has no way to show progress or to be cancelled. I will keep a non-owning QIODevice pointer, input_, in the constructor that takes a device. Then bytesRead and bytesTotal can come from the device's pos and size. Counting rows would need the total number of rows, and that is not known until the end. The constructor that takes a ListSource has no device, so input_ stays null there and both counts are 0.

Edge cases: on a sequential device such as a pipe the size means nothing, so bytesTotal returns 0. A negative size is clamped to 0. bytesRead is capped at bytesTotal, because pos can run ahead of the size through buffering, and it is 0 whenever the total is unknown. readOpeningsFile needs a progress callback. When the callback returns false it clears the rows and problems and marks the result stopped. Tests should cover a file, where the read count rises to the size, and a pipe or a bare source, where both counts stay 0.